Finding data folders for shipped profiles and conditions is currently spread across the CLI code. Each kind does its own lookup beside the program, in the share folder relative to it, and in the built-in data folder. The logic is duplicated and Linux-specific, and profile code lives loosely beside the commands. Consolidate data-folder discovery in one place and group the analysis pieces, with no change in which files are found.

Today `programDir()` in this commands source reads /proc/self/exe with readlink into a PATH_MAX buffer and takes the parent folder, falling back to "." when that fails. `profileSearchDirs` and `conditionsSearchDirs` each build the same three-entry list: programDir plus a subfolder, the relative share path from the bin folder lexically normalised, and VISTREL_DATA_DIR plus the same subfolder. Adjacent duplicates are dropped with std::unique. That is the same pattern written twice, with its own fallback macros in the profile source. I plan to move the program-directory lookup and both search-dir functions into a shared data-dirs unit, which the commands header includes. This file then loses its readlink code and the array, climits and unistd includes. Profile and tolerance move under an analysis/ folder, so the include paths change.

The callers of the three functions still need checking so they pick up the new declarations with the same signatures. The build must still define the FROM_BIN and DATA_DIR macros for the new unit, and a missing definition needs a fallback. Tests should pin the search order and the dedupe when the relative share path resolves to the built-for data dir. They should also pin the "." fallback when the exe path is unreadable.